The settings store has a declared interface but no working implementation, so nothing the user chooses is read back or kept. The download folder, the browser-extension switch and port, the notification, background and startup switches, and the download, upload and disk-usage limits all need to load from the user's preferences (native store or an INI file) and be written through on change. Every persisted change should be announced, and the settings screen needs the nearest preset for a stored limit. Hand-edited or odd values must never crash loading or silently turn into something else.

The source file holds nothing but its own include, so the public surface the header declares (load, the setters, closestPresetIndex, dispose and the changed signal) has no behaviour yet. PreferenceLocation also needs an open() that gives a native-format QSettings under the app's name when no INI path is set, and an INI-backed one otherwise. SettingsStore opens it lazily through preferences() and keeps it in m_preferences.

Loading is where format differences bite. The registry hands back typed numbers, while an INI file hands back strings for everything. If I just call toBool on the variant, any stray text becomes a value instead of being ignored, and I would rather keep the field as it was. So for string variants I accept only "true", "1", "false" and "0" after trimming and lowercasing, and anything else leaves the current value. Integers go through toLongLong with its ok flag, for the same reason. The port is read as a 64-bit number and falls back to defaultExtensionPort when it is missing, unreadable, or cannot fit in an int. I deliberately do not apply the 1024–65535 rule at load. A hand-edited port 80 loads as 80, and whether it is usable is the bridge's call, not the store's.

For writing, each setter does the same thing: update the member, set or remove the key, sync, wait a tick, then emit changed(). Writing that out nine times invites drift. I'll add one private helper that writes or removes and then announces, plus two small helpers driven by member pointers: one for the boolean switches and one for the byte limits. The header gains those three private declarations and a QVariant include. The helper holds a QPointer to the store across the await, because the store may be destroyed while the coroutine is suspended, and emitting through a dead this would be wrong.

Each setter has its own rules. Flags and limits skip the write and the signal when the value is unchanged. Limits clamp negatives to 0, which means no limit. The port setter rejects anything below 1024, above 65535, or equal to the current port. The download directory is trimmed, and an empty or absent value removes the key. Unlike the others, the directory is always written and announced, so picking the same folder again still gets confirmed in the UI. dispose() disconnects every receiver from changed.

closestPresetIndex picks the preset nearest to the value. Plain subtraction can overflow at the extremes of qint64, so I compute the absolute difference in unsigned arithmetic. Only a strictly nearer preset replaces the current best, so a tie keeps the earlier one. An empty or one-element list returns 0.

Tests should cover:
- INI strings like " TRUE " and "0" being accepted, and "yes" leaving the default in place.
- A port beyond int range falling back to the default, while 80 loads unchanged.
- The port setter ignoring 1023, 65536 and the current value.
- A negative limit being stored as 0.
- An unchanged flag emitting nothing, while re-setting the same directory emits.
- A blank directory removing the key.
- Tie-breaking and extreme values in closestPresetIndex.
- Destroying the store mid-write not emitting.